Updates over USB-serial adapters, FTDI ones in particular, take much longer than the line speed allows. The driver holds back each short reply until its latency timer runs out (16 ms). The update does one exchange per record, so that wait sets the pace of the whole update. When the driver supports it, the port should ask for replies to be delivered at once. Ports that refuse, such as ptys, must keep working exactly as they do now. The driver's earlier setting should be restored when the port closes.

Right now OpenDevice opens the device, clears the modem lines with TIOCMBIC and stores the fd in Device. It never touches the driver's serial settings. On an FTDI-style adapter the reply to each record therefore sits in the driver until the latency timer fires, 16 ms by default. With one exchange per record, that delay outweighs the transfer time. Linux offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and the USB-serial drivers that honour it pass each reply on immediately.

I read the flags with TIOCGSERIAL first and set the bit only if it is off. A failed read or a refused write just means "not set here". I keep that result in Device as lowLatencySet, and CloseDevice clears the bit only in that case, before releasing exclusive mode and closing. That way a flag someone else turned on is left alone, and a pty or a driver that rejects the ioctl sees no change in behaviour and gets no error. Opening must not fail over this, because it is only an optimisation. Other approaches, such as writing the FTDI latency_timer through sysfs, depend on the driver and need more permissions. The ioctl works through the fd we already hold.

To test this without hardware, the pty simulator needs a way to hold each reply the way a latency timer would, so a run can show the cost. That is the new --latency option, which the pacer adds on top of --pace. A test should confirm that opening a pty still succeeds when the request is refused, and that close leaves the flags as they were before open.